The History dialog's list gives no way to learn an entry's number. Yet `padkbd history show` needs that number, so a user who finds an entry in the editor cannot easily look it up with the tool. The list should show each entry's number, and the user should be able to copy the chosen one.

Today HistoryDialog's entryList has six columns: When, What, Keyboard, Source, Firmware and Note. kNoteColumn is 5. The entry's id is stored only as Qt::UserRole data on column 0, where the user never sees it. I'll put a "No." column first, filled with QString::number(entry.id) and right-aligned. That moves Note to column 6, so kNoteColumn changes. The loop that sizes columns to their text, which now names 0 to 4, needs a look too. It probably should cover the new column and the shifted ones, so that only Note stretches.

For copying, I'll give the dialog a QAction member, copyNumberAction, plus a copyNumber slot. The action is added to the list with Qt::ActionsContextMenu and has the Ctrl+C shortcut. Its context is Qt::WidgetShortcut so that Copy elsewhere in the dialog isn't taken over. An action is better than a separate button: it keeps the button row as it is and serves both the menu and the keyboard. The slot writes the chosen item's UserRole id to the clipboard and should do nothing when no entry is chosen. A test should pin down the new header, the number in column 0, and the clipboard text after the action is triggered.